Opening the report designer on a template that has no content drops the user straight into a blank editor, with no help laying out a first report. An empty template should start with the "Návrh nové předlohy" wizard. Designing from it should open the editor on the generated layout. Cancelling it should leave the designer closed and report the edit as cancelled.

Today TNavrharSestav::Edit builds a TNavrhSestavy model from the sestava, opens it and goes straight to TFormSestE. I want to check the template right after model.Otevri(). When sestava.Predloha() is empty, I run the wizard through operace_.Spust, so the tests' dialog hook can drive it the same way it drives the other windows. I then act on its result. Navrhnout loads the generated layout with model.NovaPredloha(..., true), which should make the editor show the model as changed. Rucne keeps the empty template and opens the editor as before. Storno closes the model and returns seCancelled without building the form.

I prefer this to opening the editor first and triggering its own "Nová předloha..." command. That way no designer window flashes up on cancel, and the opened-window count stays at one. The form's command does the same job for templates that are not empty, with a confirmation before discarding existing items. The test should pin down three things. On Storno the result is seCancelled and only one window opens. Designing with no fields selected shows the info message and keeps the wizard open. With fields selected, the editor opens changed, with one history entry and the generated header items.